The engine now keeps track of each proxy's health and emits events: a proxy's first failure, marked down, recovered, all down. The UI's failure notices don't hear any of them. I want a proxy's first failure in each episode to appear as the existing Chinese notice, so a proxy that fails again after it recovers is reported again.

Today ProxyFailureNotices hears only the relays' UpstreamOutcome, through observe() and the observer_for() wrapper. That wrapper holds a shared_ptr so the relay can keep calling after the feed is gone. The engine's ProxyHealth tracker already decides when a failure counts as news: its first_failure event marks the start of an episode. Duplicating that logic in the notices would be wasteful, so I'll take the tracker's HealthEvent and let only first_failure through. marked_down, recovered and all_down are ignored; all_down probably carries an empty identity anyway. The text comes from pool::event_text, sent under _lock so detach() still stops delivery.

A health_sink_for() wrapper mirrors observer_for(). The header needs the proxy_health include, and FailureStatusFeed should probably expose health_sink() so the engine's PoolOptions can be wired to it. A test should send all four kinds and expect exactly one notice in the usual format. It should then send a first_failure after detach and expect nothing.